The matrix-multiply entry points (matrix times matrix, matrix times vector) each carry their own copy of the code that decides whether an operand can go to the BLAS kernel in place or must first be gathered into a dense buffer. Each also has to remember to free those buffers on every return path, including the early return for unaligned data. The dot products already handle vector operands one tidy way. I want all of these paths to prepare matrix and vector operands the same way and release scratch copies automatically. Result and copy sizes should also be computed through the shared overflow-checked helper. Behaviour must not change.

Today `matmul_a22` and `matmul_a21` each open-code operand preparation. A matrix is passed in place when its row stride equals `sizeof(T)` and `elements<T>` accepts its column stride as a non-negative element count, giving the leading dimension. Otherwise `dense_copy` gathers rows by cols elements and the leading dimension becomes the row count. The vector in `matmul_a21` gets its own increment. With a negative increment it is passed at the element lowest in storage, and a stride that is not a whole number of elements makes it a dense copy with increment 1. That vector logic is exactly what `dot_operand` already does for the dot products. Each matmul also ends in paired `std::free` calls, duplicated inside the `R::unaligned` branch before its early return. The free on every exit is the fragile part: any new return path would leak.

I plan to turn `dot_operand` into a general vector operand used by both the dot products and `matmul_a21`. Next to it goes a matching matrix operand type that owns its copy and frees it in its destructor. The matmul bodies then build the operands and pass `start` and `ld`/`inc` to `gemm`/`gemv` or their `_don` variants, with no manual frees. I also delete copying on both types, since a copy would double-free the buffer. The old `dot_operand` never guarded against that. An alternative would be a scope guard around raw pointers. But the dot code already shows the value-object shape, and keeping the start, the stride and the owned buffer together removes the paired variables `pa/lda/copy_a`.

Sizes are the other part. `dense_copy` and the result blocks compute bytes with `mul_size` calls. The shared `dense_bytes` helper does the same through `element_count` and one `mul_size`. The transfer-size code switches to it at the same time, so one overflow-checked rule covers everything. For empty extents the result is 0 either way.

Edge cases need care. In `matmul_a22` the copy of B must still be sized by `a.extent(1)` rows, not `b.extent(0)`. B may be longer than the inner dimension, and its in-place leading dimension is its real column stride. In `matmul_a21` the vector copy previously used `a.extent(1)`. The vector operand takes `n`, which is `size32` of the same extent, so only the first n elements are used and the negative-increment start is computed from n. That function's early return for no inner dimension or an empty vector still happens before any operand is built, so no copy is made there. The operands are destroyed only after the kernel call returns, which is what the kernels need.

I also want to drop the `extern "C"` braces around the kernel declarations, as other files do with `YLA_INTERNAL`. That is only correct if `YLA_EXPORT` and `YLA_INTERNAL` themselves now carry C linkage. I need to check the macro definitions before relying on that, or the symbols would get mangled and fail to link.

Tests should pin down unchanged results across the branches. Cover a matrix with a non-unit row stride, one whose column stride is not a multiple of the element size, and a B with more rows than the inner dimension. For vectors, cover negative and non-whole-element strides. For complex data, include misaligned bases that drive the `_don` kernels. Run these under a leak checker to confirm every copy is freed on both the aligned and unaligned paths. Dot products should give the same answers as before.